Drives that lead outside the Windows system are listed like any other drive and can be ticked freely. The finder also acts while a modal window is open. Drives that must never be searched should stay unticked. Drives leading elsewhere outside the system should ask before being ticked. No user action should reach the window while one of its modal windows is open.

Today the Qt window opens Options and About from its own slots with FrmOptions->exec() and FrmAbout->exec(). The shared TTWMainWindow never learns that a modal window is open, so it cannot refuse an action that arrives around it, such as one from an accessibility client. The drive tick from lvDrivesChange goes straight to FMain, and the view has no way to undo a refused tick or to ask a question. So I route btnOptionsClick and miAboutClick through FMain as well. FMain can then count the modal window and call the view's new ShowOptions and ShowAbout. I also add ShowDriveTick and ConfirmOutsideDrive overrides, so the logic can put a refused item back to its old state and ask modally about an outside drive.

ShowDriveTick should set the state only when it differs. That keeps the item's change signal from firing again for nothing. The question box defaults to No and uses plain text, because the path it shows comes from outside. FillDriveList now clears the list first and shows a drive's Reason, when it has one, on a second line. Tests should pin down several things. A refused drive is shown unticked and keeps its tick in the file. An outside drive asks only once per folder. Options and About go through the view.